The source files are not laid out the way the project's formatter wants. In RennLaufBelegung::Laeufe the wrapped parameters do not line up under the opening parenthesis, and one append call is broken in a different place than the formatter would break it. Every future edit then drags unrelated whitespace churn into review. The code should match the formatter's output with no change in behaviour.

Laeufe builds one Lauf row for each entrant per heat. The lane comes from the digit at the entrant's position in the heat string, and entrants whose lane is not positive are skipped. After that, Dummy rows fill lanes up to the lane count. The logic is fine. The layout is the problem. The continuation parameters sit directly under the opening parenthesis of the qualified name, one column short of the first parameter. The append of the braced initializer is split after the fahrer field, where the formatter would move the whole brace list onto its own indented line. Other files, such as SpurWechsel, the tests and TurnierBericht, have the same kind of drift, and include ordering is probably part of it. So I run the formatter across the whole project rather than hand-editing this one function.

Nothing semantic may move. The loop bounds, the spur <= 0 skip and the initializer's field order all stay as they are. No new test is needed. The existing laufStrings and tournament tests, for example the count of 48 heat rows and 8 Dummy rows, should pass unchanged, and that confirms the reformat is behaviour-neutral.